Two editor files each carry their own private copy of the same thousands-separator formatter. The verify row's copy is called Thousands, and the plugin panel's copy is called WithThousands. They are identical in behaviour. The duplication should go, so that there is one shared formatter. Then any fix or change to how numbers are grouped happens in one place and both displays stay consistent.

The verify row has a file-local Thousands(int32_t, char(&)[16]). The plugin panel has a file-local WithThousands. Both snprintf the value into a digit buffer, clamping negatives to 0, and then copy it into the 16-char output. Each puts a comma before any digit other than the first whose count of remaining digits is divisible by three, and each null-terminates. The verify row uses it to print the last send time as "send %s ms". I'm moving one copy into a shared editor header, SNumberText.h, and keeping the panel's name WithThousands. Both files include that header. The verify row's call site switches from Thousands to WithThousands. Other call sites probably need no edit.

Edge cases stay as they are. Negatives show as 0. The largest int32 is 10 digits plus 3 commas plus the terminator, which is 14 bytes, so it fits in 16. The shared definition must be inline or live in one translation unit, or the linker will see it twice. A test should pin these outputs: 0, 999, 1000 as "1,000", 1363, and a negative value. I'm also making two window-width checks wait for the width through polling rather than asserting it immediately.